Two problems with the engine's bounce and render paths, plus a structural one. Starting a bounce with no live audio output running always stalls for about half a second before it proceeds. A live render request longer than the internal bus is cut into pieces, but every piece sees the host time of the whole request's first frame, so timed commands and MIDI in later pieces land early. The WAV recorder and the audio output also depend on the entire engine class. Bounces should start at once when nothing plays live, long buffers should place events correctly, and both clients should be testable without the full engine.

Today `Synth::beginBounce()` returns nothing. It clears the request byte and then polls `audioEnableOutput_` until the live render has latched it to zero, giving up after 500 tries. That latch is only ever copied from the request at the end of a live `render()` call. When no live output runs, nobody copies it, so every off-line bounce burns the full timeout and then goes ahead anyway. The header comment even admits this. A wait that can never succeed in the idle case is a clumsy way to learn that no render is touching the engine.

What the bounce actually needs is narrower: to know that no live render call is inside the engine, and that no later one will get past the silence check. I will add an atomic `inLiveRender_` that `render()` raises before it reads the output byte and lowers after it has stored the latch. The bounce clears the byte and then waits only while that flag is up. Since both sides use sequentially consistent operations, seeing the flag down after the clear means any later render reads the cleared byte and plays silence. With no live output the flag is never up, so the bounce goes ahead at once. The half-second limit stays, but only for the case of a render that is truly stuck. `beginBounce()` then returns false and leaves the engine untouched, rather than resetting voices under a running render. `endBounce()` resets voices and effects and hands the engine back. The live output returns at the buffer after the next one, because the latch follows the request only at the end of a buffer. I want the header comments to say all of this.

The second bug is in `renderBlock`. For requests above `kBusFrames`, it recurses once per piece with the same `io`, so everything that asks `io->hostTime()` gets the request's start time for every piece. I will wrap the device in a small stack-local adapter that forwards every call and adds the piece's offset to `hostTime()`. The offset is `done` frames converted to nanoseconds at `sampleRate_`, then to host ticks. The bounce passes no `io`, so in that case the pieces keep getting `nullptr` and nothing is wrapped. An adapter is better than adding a time parameter to `renderBlock`, because the slicing and MIDI code below already read time from the device.

For decoupling, `Synth` will also implement a recording-source interface and an audio-output-engine interface, and its existing methods will become overrides. That forces some signature adjustments. `bounceLength()` becomes a non-const `uint32_t`. `isPlaying()` and `isLinkEnabled()` lose their const to match the interfaces. `sampleRate()`, `currentPattern()`, `renderBlock()`, `resetSound()`, the sequencer and Link start/stop calls and `suspendLink`/`resumeLink` all gain `override`. Callers of `beginBounce()` must now handle the false result, and any caller comparing `bounceLength()` as signed needs a look.

Edge cases: a request of exactly `kBusFrames` never splits. The last piece may be short, which `std::min` already handles. The offset for the first piece is zero, so the first piece's time is unchanged.

Tests should pin down several things. `beginBounce()` returns true promptly with no live output ever started. It returns false, without resetting anything, while a render is held inside. A timed event placed past the first `kBusFrames` frames of a long live request sounds at its own frame. After `endBounce()`, live audio resumes within two buffers.